Finding the models in a PDK is slower than it should be when the call graph's records come from the shared file cache, and the cost comes back on every search. Each cached record goes through the full `_is_model` call, and each one is registered with the cache, even though most are not models and the later steps never read them. When `_is_model` is this module's own, repeated searches should be cheap: unchanged records should not be tested again. The set of models found must stay exactly the same, and a replaced `_is_model` must still be called as before.

Today `find_models`, when there is a cache, walks each entry, takes the record from slot 0 of the tuple and calls `cache->add(v, e)` for every record. It then fetches the `_is_model` global. If that global is not the native one, it calls `cache->release(v)` first. In both cases it calls `_is_model` through the generic call path and keeps the record when the result is truthy. So even in the common native case, every record is added to the cache and tested from scratch on every search. The test itself is not trivial: it stringifies and upper-cases the annotation and then does several substring checks.

For the native case I want to skip the generic call and run the test body directly. That means pulling the body out of the anonymous namespace as `models::is_model(Obj)` returning bool, declaring it in the header, and letting the Python-facing `_is_model` wrap it. On top of that I want a memo that lasts from one search to the next. Shared records are never mutated, so an answer stays valid while the record's "name" and resolved return annotation are exact `str`. I only store an answer when both are exact `str`. A subclass could override `upper`, `startswith` or `__eq__`, so its answer may not be fixed. I can't hang the answer on the record itself, because shared records must not be changed. Keying by bare `PyObject*` alone would go wrong if an address were reused, so the memo keeps a reference to each record it holds an answer for. To keep it from growing, each search starts by swapping the stored memo into a local "previous" table. Records that are met again move into the fresh one, and whatever goes unmet is dropped when the search ends. That way the memo follows the file cache. The static memo is heap-allocated and never destroyed, so its references are not released after the interpreter has finished. Errors from `PyDict_GetItemWithError` or from the body propagate, and nothing is stored for them.

Only models go through `cache->add` and into `model_functions` on the native path. That relies on the later steps reading no other record, which I should confirm. The non-native path keeps its add, release and call exactly as before.

Tests should pin down several things. Repeated searches return the same model set as a fresh one. A user-replaced `_is_model` is still called for every record and sees released records. Records whose name or annotation is a `str` subclass are re-tested rather than memoized. A record missing its annotation still raises. Records that drop out of the cache also drop out of the memo after the next search.